Closed tag pop-ups react to things the user does not mean as a choice. A mouse wheel turned over a form lands on a pop-up and changes its value instead of scrolling the form. Stepping through a pop-up with the arrow keys can stop on a command row such as "Change menu", which should only act when chosen in the open list. A closed pop-up should leave the wheel to the window around it. Keys should step only among real choices and report each move the way a choice does.

The pop-up probably inherits the combo box defaults, where a wheel over a closed box steps its index and the arrow keys walk every row. Command rows such as "Change menu" sit after a separator at the end of the list. So the wheel changes values by accident, and Down or End can land on a command row. Landing there probably behaves like choosing it and opens a dialog. In the new test setup, row 4 is a command, row 2 is an ordinary row and row 3 is the separator.

I want the closed pop-up to ignore wheel events and leave them unaccepted, so the surrounding form can scroll. I also want key stepping clamped to the last non-command row. I will not disable the command rows, because "Change" still has to work when it is picked in the open list. Each real key move must emit the same index and chosen signals that a choice emits, so that dependent levels follow along. A key that cannot move should emit nothing. Page Up and Page Down need care, because the window uses them to page between items and the pop-up has to keep its row when they arrive. A way to ask whether a row is a command row keeps this check in one place.

The test sends a wheel event to a closed pop-up. It checks that the event is not accepted, that the index stays 0 and that no signal fires. One Down should move to 1 and signal once. Four more Downs and an End should stop at 2, for exactly two index and two chosen signals in total.